The station update class's handler methods are named after old form widgets, such as radiolisteladenBClick, HTTPGet2DoneString and senderlisteexitBClick. From the name alone a reader cannot tell what a method does. They should be named for what they do, so the radio code is easier to read and keep up.

Today StationUpdate exposes radiolisteladenBClick, HTTPGet2DoneString, HTTPGet2Error, sendertitelLBClick, senderspeichernBClick and senderlisteexitBClick. Each is named after the button, list or download object that once triggered it. The comments already say what they do: fetch the station list, merge it into the editor text, report a failed fetch, play the selected entry, add the entry as a station line, and hide the entries panel. I rename each to match its comment: fetchStationUpdate, onStationListFetched, onStationListFetchFailed, playSelectedEntry, addEntryAsStation and closeEntryPanel. Behaviour stays the same.

The rename reaches further than this header. The wiring in bindRadio calls these methods, and the bodies use display fields and collaborators with the same widget-style names. Those are being renamed alongside: radioRE becomes stationEditorText, SongL becomes titleStrip, anhaengenRB becomes appendChoice, HTTPGet2 becomes stationListDownload, radio_play becomes playStation, and radioCBDblClick becomes openStationEditor. The window class becomes MainWindow. Whatever wires the download callbacks to onStationListFetched and onStationListFetchFailed probably needs updating too. The existing editor tests only need the new names. They should still pin down the append and overwrite merge and the panel visibility flags.